Each chart window builds its own right-click menu with "Copy chart" and "Save chart as PNG...", so the same code lives in more than one place. It can drift, for example in names, object names or how a cancelled save is handled. Every chart should offer the same two commands, with the same labels and object names, and they should behave identically everywhere.

Today TFrmChartBase::BuildChart creates the two QActions on Chart1 and gives them the object names CopyChartAction and SaveChartAction. It switches the chart to Qt::ActionsContextMenu and guard-connects the actions to CopyChartClick and SaveChartClick. Those handlers put ChartPicture() on the clipboard, or ask Dialogs().SaveFileName for a .png and pass the picture to SavePng. The track record window probably wires up the same pair by hand. I'll put one helper next to SavePng that takes three things: the chart widget, an owner for the guard and the dialog parent, and a callable that returns the picture. It returns both actions so the forms can keep their CopyChartAction/SaveChartAction members for tests. I use a callable rather than grabbing the widget directly because ChartPicture hides overlay children such as the readout before it renders.

Details: the actions are parented to the chart, while ConnectGuarded uses the owner, so a write error from SavePng still goes through the guard. An empty file name means the user cancelled, and then nothing is written. The picture callable is copied into the copy lambda before it is moved into the save lambda, so that order must stay. The header needs the declaration, the base form's click handlers go away, and the now-unused includes should be dropped. Tests should find both actions by object name, check the context-menu policy, check that saving through a stubbed dialog writes a PNG, and check that cancelling writes nothing.